When the simulator runs with --stdin-control, one control line with no newline, or one that is huge (say a megabyte), should not make it buffer input without limit or get stuck. The line should be refused with an error, and the next normal command should still get its answer.

The stdin control path reads lines and passes each one to the control handler. Probably the whole line is gathered before anything checks its length, so a very long line or a stream with no newline just keeps growing in memory. I want the reader to stop collecting once a line passes a maximum length and reply once with "error: line too long" without running it. After that it should throw away the rest of the line up to the next newline and start clean. Checking at the level of incoming pieces, and not only on whole lines, keeps memory bounded even when the newline never comes.

This process-level test writes 1 << 20 'x' characters and then "\nfaults\n". It should pin down three things. The first reply begins with "error: line too long". The next reply is "no faults", which shows the tail of the long line did not leak into the following command. Closing input still gives a clean exit with status 0. The unit-level limit and the exact line-length boundary belong in the control tests.